The Festzuschuss stand shown on the result pages stops at 1.1.2025, but the subsidy amounts change on 1 January 2026. On and after that date the pages must report "1.1.2026". Practices that set the early-switch marker file for January 2026 during 2025 should see the new stand early, but only in 2025. Removing that marker should bring back 1.1.2025.

Today FestzuschussStand picks the stand from the current date, ending at 1.1.2025. There is also an existing marker mechanism: an abJanuar2025.txt file in the practice folder moves the stand forward before the date. I am adding the 2026 period in the same way, with a date boundary at 2026-01-01 and an abJanuar2026.txt marker. The marker should take effect only on a day in 2025. I am not making the marker switch to "1.1.2026" whenever it exists, because a stray file on a machine whose clock says mid-2024 would then report a stand two periods ahead. The amounts table probably needs its 2026 row too, since the amount checks elsewhere expect 921.60 from 2026-01-01. The resource texts' "Cent" lines should also follow the newest period.

The test extends the date cases. 2025-12-31 still gives 1.1.2025, and 2026-01-01 gives 1.1.2026. It then places the 2026 marker. On 2024-06-01 the stand stays 1.1.2024, because the marker is ignored outside 2025. On 2025-12-31 it gives 1.1.2026. After the file is removed it returns to 1.1.2025. The existing check of the 2025 marker then continues unchanged.